The program has a drawn icon, but it only exists as a bitmap of one size. A Linux desktop needs the icon at the usual hicolor sizes and as a scalable picture, for menus and launchers. The artwork tool should produce these alongside the bitmaps, so the packaged files can be regenerated.

At present the artwork header offers only DrawIcon. It makes an ARGB image, fills it transparent, and paints the rounded gradient square, the speech bubble and the ribbon into it. The artwork tool takes exactly one folder and writes bitmaps there. Nothing can produce the desktop icon set. The drawing is also tied to a QImage, so a scalable version cannot come from the same code.

I will split the painting into PaintIcon, which takes any QPainter. DrawIcon then wraps it, and an SVG generator can share it. That is better than tracing a hand-made SVG, which would drift from the bitmap. WriteDesktopIcons writes one file per hicolor folder name, from "48x48.png" to "scalable.svg", and returns false if any write fails. The tool accepts an optional second folder for these and creates both folders. A failure there counts toward the exit status. A test should check that each expected file exists and is non-empty.